The test sources in this plugin project don't follow one consistent formatting style. Brace initializers sometimes have a space before the brace, as in `PluginEntry<...> Finish {"..."}`, and short guards like `if (...) std::abort();` are split over two lines. Other code uses the compact form. The goal is to reformat these files, including this setup file for the OpenCL command-queue tests, to the project's preferred layout so that the files read uniformly and future diffs don't pick up whitespace noise. Behaviour must not change at all.

This file declares a set of `PluginEntry` objects in an anonymous namespace: `ContextFromDevice`, `QueueConstructor`, `BufferConstructor`, `WriteBuffer`, `ReadBuffer`, `NDRange`, `Finish` and the handle getters and setters. Each one is brace-initialized from a Xojo-style declaration string. A `Setup` struct loads the library via `PluginHost::LoadLibrary(ZELVANTO_CORVALIN)`, fills the `EntryTable`, creates the raw OpenCL objects, and calls `std::abort()` if any step fails. Every initializer is written with a space before the opening brace. The two abort guards put the body on its own line.

Nothing here is broken. The need is consistency. Other test files in the project are being brought to the same layout at the same time. In those files I see the same rules applied: no space between a name and its brace initializer, short `if` and range-`for` bodies joined onto one line, short `case` labels with their `return` on the same line, binary operators kept at the end of the broken line, and continuation arguments aligned under the opening parenthesis. So this is one pass of a formatter configuration rather than hand edits.

For this file, only two rules matter. First, drop the space in every `PluginEntry<...> Name {` initializer. Second, collapse both `if (...) std::abort();` guards onto a single line, since each fits within the column limit. The long declaration strings stay split exactly as they are. The `NDRange` string stays broken across two adjacent literals, and string concatenation makes that equivalent to one literal, so the declaration text the entry looks up is byte-for-byte identical. That matters, because `EntryTable::Fill()` probably matches these strings against what the plugin registers. Any accidental change inside a literal would make `Fill` fail and trigger the abort.

I could hand-tweak only the lines that bother me, but that would drift from what the formatter produces, and the next automated run would churn the file again. It's better to apply the same rules across every test file in one go. The sibling picture-transfer setup file, the stub-OpenCL tests and the queue tests get the same treatment, including `cl_image_format format{...}` and `OpenCLApi{}`.

There are edge cases to check. The comment `// the wrapper's own reference` next to `clRetainKernel` must stay attached to its statement. The condition order in each abort guard must be preserved, because the short-circuit on `loaded.Loaded()` prevents calling `Fill` when loading failed. In `Setup`, the checks on `rawQueue`, `rawBuffer` and `rawKernel` still run after the wrappers are created, exactly as before. I am not moving that check, even though checking earlier might read better. This is a formatting-only pass, and any change in behaviour belongs in a separate change.

No new test is needed, since the token stream is unchanged. What I'd confirm is that the test targets still compile and that the existing queue, picture and stub tests pass unchanged. Running the formatter a second time should leave these files untouched, which is the real check that the configuration and the sources now agree.